Icon files whose paths contain non-ASCII characters, such as accented letters or Greek, are not found when generating output on Windows. The paths are stored as UTF-8 text. An icon in any script should be read correctly on every system, just as form and output folder paths should be.

In saveGeneratedTexts, each non-empty settings.icons[i] is a std::string that goes straight to writeIcon, which takes a filesystem path. Because the string converts implicitly, on Windows the std::filesystem::path constructor reads those bytes in the ANSI code page. The settings text is UTF-8, so a name with characters beyond ASCII becomes the wrong path. writeIcon then fails, and the report gets the "Icon …: … was not written." message. On other systems the bytes pass through unchanged, which is probably why the fault has gone unnoticed.

I'll wrap the argument in platform::pathFromUtf8, which builds the path from a u8string, and include platform/Platform.h. This is better than a local conversion at this one call site because the same UTF-8 rule is needed for the output folder, for ActiveForms entries when reading, and for utf8Of when writing. Keeping the conversion in one place keeps every site consistent. The new test covers a form name in any script; a similar test for an icon path with non-ASCII characters would pin this case too.